The scripted XMODEM reader in the test fixtures paces its replies over a pty as if the line really ran at a bit rate: it sleeps out each reply's wire time plus a margin. That makes the pty tests slow, and large cases end up skipped there. Timing rules should be checked on simulated time instead. The real-transport reader should just answer as soon as the bytes it waits for have arrived. Separately, the reference frame builder misbehaves when a user or password is longer than its field. It should cut the text to the field width.

Today ScriptedReader takes a Transport and a bitsPerSecond. In Run, for the pty it works out when each reply may go out. That time is the first expected byte plus ten bits a byte at bitsPerSecond, never earlier than the last activity. It then sleeps until that time plus kPtyMarginMs. Over TCP it does not sleep. This stands in for a device on a real line, and it is why cases with many paced answers were kept off the pty. The timing rules are now meant to be tested in memory on simulated time, where they are exact. So the real-transport reader no longer needs to model wire time at all.

I'll drop bitsPerSecond from the constructor and from the class. I'll remove the pacing and the lastActivity and sendAt bookkeeping from Run. Each step reads its expected bytes if it has any, then writes its reply right away. Unprompted replies follow the previous step back to back. I'll keep the failure path as it is: if ReadExactly comes up short, the loop stops and completed_ is false, and Drain still runs. The `first` timestamp from ReadExactly is no longer used, but I'll leave the call alone. Every caller that passes a bit rate has to change. kPtyMarginMs probably becomes unused and needs a look, along with any now-unused includes.

ReferenceFrame builds fixed 12-byte user and 6-byte password fields with std::copy into zero-filled vectors. A longer string writes past the end of the field vector. I'll write each field byte by byte instead: the text, cut to the width, then zeros. The layout stays the header 0x0A 0xFF 0x18 0x30, then the two fields, then the length big-endian.

Tests should pin down that a user of exactly 12 characters, and one longer, give a frame of the same length, with the extra characters dropped. The same goes for a 6-character or longer password. The pty and TCP XMODEM cases marked for real transports should still pass with the immediate reader. Timing expectations now belong to the in-memory layer.